Several comments in the startup wording code restate what the code right below them already says. They spell out every namespace case in whereUnseen, explain that a file's lines cannot be read, and list the advice a user will be given. The same habit shows in the instance listener. Long, repetitive comments slow readers down and drift out of date as the wording changes. Each comment should be trimmed to the one thing the code does not show.

The comment above whereUnseen walks through each case, from its own namespace to this start's own to each its own, and only then reaches the fallback. The body already compares pidNamespace values, so those cases are visible in the code. What the reader cannot see is that, when no namespace tells, the answer is a process the system hides from this user. In wordsOfALostFolder, the comment in the loss.unread branch repeats that the file cannot be read, which the branch condition and the message text already say. Its useful part is that whose copy holds the folder is unknown. The advice comment lists "go on in a copy of their own, or wait", which just paraphrases the advice strings. The point worth keeping is that only actions this user can take are offered.

I am shortening comments only. Conditions, translation keys and strings stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests of the startup wording should still pass unchanged. The listener comments get the same treatment in the same pass. I keep the non-obvious facts there, such as the rename keeping closing from removing another copy's socket. I drop restatements like the backlog's meaning.